The dialog has no way to disconnect from a module, pick which attached module to connect to, or retry a sequence the controller rejected the tables for. Users are stuck with the first module found and a dead end after a rejection. The dialog needs status messages for these cases that fit its own menus.

The outcome header already holds messages for things like NoModuleAttached and ModuleUnplugged. It has nothing for a user closing the module, choosing one, or being offered a retry after a table rejection. The dialog is gaining a Disconnect item and a Module submenu, so I am declaring Disconnected, ModuleChosen, OffersStartAnyway and StartAnywayQuestion next to the existing ones. That keeps the wording in one place instead of spreading strings through the UI code.

Disconnected has to handle an empty path, meaning nothing was open. It also has to handle a module that has a node but no port, so it names whichever it has. ModuleChosen with an empty port means the first module found. OffersStartAnyway should hold only for a sequence action whose tables were rejected, that was meant to start but did not, and was not already run with startAnyway. Otherwise the dialog would keep asking. StartAnywayQuestion capitalises Verdict's text and appends the question. Tests should pin each predicate branch and the exact message texts. OpenFailure's NoSuchPort hint should point the Dialog audience at the Module menu.